Matching tokens against fixed words and operators, as in IsWord(token, u"NewObject") or IsOther(token, u"("), treats the literal as a bare pointer whose length has to be found when the program runs. These checks run for every token, so literal lengths should be fixed at compile time, the same way TokenText now handles literals.

IsWord and IsOther take a StrView, so a u"..." literal decays to a pointer and is wrapped in a StrView whose length is probably found by scanning for the terminating zero on every call. This happens inside per-token loops. I am already reworking TokenText so that its constructor, assignment and operator== take a const char16_t (&)[N] and use N - 1 as the length, and call sites elsewhere use u"..."sv. Templated overloads on the array reference give IsWord and IsOther the same treatment, and both just forward to the StrView version with StrView(word, N - 1).

I prefer overloads to rewriting every call as u"("sv, because the call sites stay unchanged and calls with a StrView still resolve to the existing functions. One catch: N - 1 assumes a real literal with one trailing zero. A char16_t buffer only partly filled would be measured wrongly, so such arguments still need a look. Tests should check that literal and StrView calls give the same result, including single-character operators and case-insensitive matches in IsWord.